DDLTOOL cannot yet produce a documentation site from a .ddl source. Users want to run "DDLTOOL doc FILE.ddl -o DIR" to get browsable HTML pages for the records, their layouts and the connections. A source with errors should give its diagnostics and no site, and clear exit statuses should separate the kinds of failure.

The command table kCommands is what DDLTOOL dispatches on and what usage_text lists. Today it holds lsp, but no doc. The page generation that builds the record list, the connections and the per-record layout tables probably already exists behind ddltool/doc.h. What is missing is the entry that exposes it. So I include that header and add a row with the synopsis "DDLTOOL doc FILE.ddl -o DIR", a help text and run_doc. I copy the form of the lsp entry so that help and usage stay consistent. A separate binary would be the other option, but it would not fit the table the tool already has.

The help text has to match how run_doc behaves. It returns 0 when the site is written. It returns 1 for errors in the source, with no site written. It returns 2 for a bad command line, a source that cannot be read, or a folder that cannot be written. DIR may be new, empty or an earlier site, and it is replaced as a whole. The tests should pin down the exact error messages, the options accepted in either order, stale record pages removed when the site is written again, and a folder holding unrelated files being refused.